Reordering a range of individual records is slow on large files because every record is moved on its own, at a cost of system calls per record. Large ranges should be reordered in bulk, using a temporary file that nobody sees and that disappears on its own. It should still work, more slowly, when no such file can be made. The caller should be able to choose the directory used for that file. The result must match a plain sequence of swaps exactly, including for numbers that are stored twice. Tests should cover large ranges on both routes.

The tests check `PermuteIndividuals` against a reference built from `SwapIndividuals` calls, produced by the helper `SwapInto`. That helper keeps `at`, the original position now sitting in each slot. For every destination it searches `at` with `std::find` to learn where the wanted record has gone. That search is quadratic. It costs little for the small and random orders in the existing tests. It becomes wasteful once I want a test with thousands of records, and the reference build would dominate the test's run time. I will keep the inverse `where` alongside `at`. After each swap I update both moved entries, so the lookup becomes a single index. The sequence of swaps stays the same as before, so the reference means what it meant.

The reordering itself is changing. A range that fits in memory is read, ordered and written back whole. A larger range goes through an unnamed scratch file in two sequential passes. When that file cannot be created or written, the code falls back to moving records one by one. The existing tests probably only reach the in-memory path, because their ranges are small. So I need a range bigger than what is ordered in memory at once. I also need a way to force the fallback. Pointing the scratch directory at a path that does not exist should make the unnamed file fail to open, which sends the same input down the record-by-record route.

The new test uses 7500 records numbered from 1. Every record with `i % 101 == 3` gets the number of an earlier record. That keeps the case of a number stored twice, where one index entry serves two records and must only follow the record it pointed to. The range starts at slot 2 and leaves out the last slots, so slot 1 and the tail must come through untouched. That exercises the base offset and the range bounds of the windowed code. The order is a shuffle with a fixed seed, so any failure can be reproduced.

The test should assert that both runs, with the default directory and with the impossible one, give files equal to the swap reference. That pins down that the scratch path and the fallback agree with each other and with the plain swaps on the records and on the index. It also pins down that a failed scratch file leaves the work file usable, so the fallback starts from unchanged data.